The splash memory lives in game state as splashFlag, but it belongs to the world's per-stay water bookkeeping, next to oxygen. Oxygen handling, the hurry timer and the per-frame world steps are moving out of the stage loop into the world layer. Once they move, code there should not have to reach back into game state for this one bit. The splash memory should sit with the world state. Its behaviour must not change: it splashes once per stay in water, makes no splash for a hero who drowns on entry, and is cleared when a stage loads.

Today the stage loop owns RunOxygen. When HeroInWater is true, it takes one unit of oxygen, kills the hero with the drowned message at zero, and only then plays the splash. It does this if game.splashFlag is clear and the hero is active and not dead, and then it sets the flag. Out of water, a living hero refills by kOxygenRefill, but only while oxygen is at or below the full mark minus that step, and the flag is cleared. The flag is the only part of this that lives in game state. Every other quantity involved sits in world.

I'm moving the world steps out of the stage loop into a world tick, so UpdateWorld calls StepWorld in their place. RunOxygen goes with them, and the flag should follow as a WorldState member, splashPlayed, documented as "sounded for the present stay in water". I could keep the flag in game state and have the world code include the game header, but that points the dependency the wrong way. Stage loading already resets it along with the other attempt state, and that reset has to target the new field too. The stage loader's attempt-start test expects it back at 0 after LoadStage.

The frame tests here don't need new logic, only new names. They cover four cases. The first is a splash on entry, a clear flag on leaving, and a fresh splash on re-entry. The second is the refill settling at 620 and not going past it. The third is a hero drowning on the frame he enters, who ends up dead with no splash, because the check comes after the kill. The fourth is a dead hero whose oxygen stays at 300 with the flag at 0. These tests now include the world's attempt-limits header, where RunOxygen is probably declared after the move. I still need to check that it is declared there.